When the program starts in a working folder that has been damaged, for instance a settings file cut short by a crash or a plain file sitting where the data folder belongs, it should not fail silently, quietly discard the user's bytes, or repeat the same complaint over and over. Each problem should be reported once in the log and once in a message on screen. The damaged settings should be set aside untouched so nothing is lost, and a working settings file should take their place. The program must still end cleanly when the session logs out while that message is open. The startup clean-up of half-written copies should also cover every folder the program writes to, not only the data folder.

The startup test currently builds a working folder with a history file in data/ and a few copies that an interrupted write left beside it. It then checks that those copies are removed at startup and that the real files survive, including "data/6000001.AsNkOc", which is not one of ours. The comment says only "data/" and the folders below it get tidied. The program also writes config/config.ini, reports under output/, and a list file at the top of the folder. A write killed midway in any of those places leaves the same kind of six-character-suffixed copy, so the leftovers would probably pile up there unnoticed.

I am widening that test rather than adding a second one, because the folder setup and the SIGTERM ending are identical. The leftovers gain "config/config.ini.Xy12Ab", "output/hammer.csv.Qw3rTy" and "list.Zx9Yw8". On the kept side I add the real files next to them, and also "config/config.ini.backup". That last file is a user's own copy whose suffix is not one of ours, so a tidy step that matches too loosely would eat it. I reword the comment to say data/ is tidied beside the start and every other folder before it.

The larger need is a damaged folder. My first instinct is to refuse to start, or to overwrite a settings file that does not parse. Refusing to start punishes the user for a crash they did not cause. Overwriting destroys the only record of their settings. The settings-side tests I am writing alongside this settle the behaviour. The unreadable file is renamed to config.ini.bad. Defaults are used and written out at once, so a run killed before its normal exit still leaves a whole file. If the rename itself is impossible, the file is never rewritten. For a plain file where data/ should be, the right response is to report it and leave it alone: deleting it could remove something the user put there.

Telling the user is the delicate part. Several readers touch these paths during startup, and each could easily warn on its own, so the test counts occurrences and requires exactly one for "config/config.ini cannot be read whole: kept as config/config.ini.bad" and exactly one for the data path followed by " is a file, not a folder". The notes must reach output.txt before the on-screen box appears. The box waits for the user, and a logout may end the program before anyone answers it, so the log has to hold the record by then.

The new test, damagedWorkingFolderIsToldOnceAndKept, writes a settings file cut mid-line and a plain file named data. It waits for the add-on count, which comes after the notes, and then waits another 300 ms. It checks that the process is still running, because the box is holding it open, and then sends SIGTERM and expects exit code 0. After that it pins the results on disk. config.ini.bad holds exactly the cut bytes. config.ini now contains the default "quantHammerMaN=21". The data file still reads "not a folder". Writing the two damaged files from a loop over pairs needs std::make_pair, so I include <utility>.

The edge case I worry about is timing. If the notes were logged only after the box closed, the SIGTERM would cut them off and the log assertions would fail. That is exactly the regression the test should catch. I also rely on the existing startProgram and waitForAddonCount helpers behaving as they do for the other two tests.